Several chart test files each carry their own copy of the code that digs the shown bitmap out of a chart's canvas and snapshots it. The duplicates drift: one hardcodes a 200×100 copy instead of using the image's size. Tests should share one helper for this.

In the fast_line test, two local lambdas do the work. The image lambda casts chart->Canvas() to chart::TPlotCanvas3D and returns its Bitmap(). The copy lambda builds a new vcl::TBitmap of a fixed 200 by 100 and draws the image into it. The ToolChart and ShownChart fixtures do the same job as member functions, but they size the copy from Image().Width() and Image().Height(). So the fixed size in this test is the odd one out. It only matches if the window stays at that size, and if it doesn't, pixel comparisons probably crop or pad without anyone noticing.

I'll add ShownImage and CopyOf to the shared support/chart_surfaces.h. ShownImage takes a TCustomPlotPanel, so the header needs plot_panel.h. CopyOf sizes the copy from the source image, and all three call sites use it. I'm keeping the thin local wrappers so the test bodies stay as they are. The tests that use copy() should still pass. If the shown image isn't 200×100, they now compare against a full-size copy.